Two download situations fail today where they should succeed.

First, when a local file with edits must be set aside before a remote version replaces it, a long file name breaks the move. The stamped copy's name goes over the file system's 255-byte limit, the download stops with "File name too long", and the remote change never arrives. The copy's name should be shortened so it always fits.

Second, after a remote rename or a folder move, downloading the item to its new path fails on a database uniqueness error. The item's record should move to the new path, and no needless conflict copy should be made.

The conflict copy's name comes from `conflict_filename`, which puts " (conflitto YYYYMMDD-HHMMSS)" between the stem and the extension. It already replaces invalid bytes with U+FFFD and keeps a trailing dot. It never checks length. A 240-character stem plus ".txt" is 244 bytes and becomes 272 once stamped. The rename fails, and the existing test even expects "conflict move: File name too long". I want the name to give way in the stem so the copy's name is 255 bytes or a little under. For 250 'a' plus ".txt", that leaves 223 'a', the stamp and ".txt", exactly 255 bytes. A name that already fits, such as 223 'a' plus ".txt", must come through unchanged.

The cut has to land on a character boundary, or the name ends in broken UTF-8. So 221 'a' plus "èè" keeps one "è" and reaches 255, while 222 'a' plus "è" drops the "è" and stops at 254. Invalid bytes make this subtle. Each 0xFF grows to three bytes when replaced, so the budget must be measured after replacement, not on the raw name. Six such bytes after 210 'a' end up as four replacement characters. There is one more case: an "extension" so long it leaves no room for a stem, like "a." followed by 240 'e'. There I treat the whole thing as the name and cut it there, with no extension after the stamp. Keeping it as an extension would leave nothing to trim.

With length no longer a way to make the move fail, the failure test needs another trigger. The old "never replaces an earlier one" test already has one. Copies already sit under every name the next three seconds could give, and the move fails with "File exists". I'll merge the two tests. The local file keeps "modifica locale", the folder holds exactly four entries (no extra copy, no temp file left), the earlier copies are unchanged, no "sync:activity" event is sent, and the conflict row stays at its recorded hash. A separate test checks that a 240-'n' name now downloads fine. The copy sorts first, and without its stamp it reads as 223 'n' plus " (conflitto).txt".

The second problem is in the state database. When the item's uid is already recorded under another local path, as after a remote rename or a move of its folder, `pull_upsert` on the new path hits the unique constraint on `sync_state.remote_uid`. The download then reports that error, though the file is already written. What I want is for the record to follow the item: the old path's row goes and the uid maps to the new path. That also changes the conflict check. If the file at the new path has the hash recorded for the item, it holds nothing worth saving, so no copy is made. The test records "prima.txt" with the hash of "vecchio", puts "vecchio" at "spostato.txt", and downloads there. The file should read "remoto" and be the folder's only entry. `pull_lookup(uid)` should point at the new path, and "prima.txt" should no longer be tracked.

The test helper now takes `claim_path` on the local path before calling `download_file`. Probably the engine now expects a path to be claimed while it is written, so it cannot race the watch loop, and the helper has to act the same way. I also need `trees.h` for `without_stamp` and `sha256_of`, and I should confirm those helpers exist there. The ConflictFilename table test should get all the boundary cases above, so the byte limit, the character boundary, growth from replacement and the long-extension rule are each pinned on their own.